Calling an outlined method on an instance that is stored as a single value goes wrong: the receiver is read one member at a time, and its result is copied back into a field variable that such an instance does not have. These calls should pass the instance's value itself and give back the method's result. Separately, some places need a class named as the program wrote it, without its module prefix.

Today EmitOutlinedMethodCall builds one member access per entry in the outlined layout, unless it passes the receiver's slot array instead. When there is a write-back field and self is not passed by reference, it copies the call's result into "<object>_<field>". For a receiver listed in SingleValueInstances, the value itself is the only field. So I pass VisitExpression of the object directly and return the call result as it is, with no write-back, guarding on a non-empty receiver. On the normal write-back path I also add the field to RuntimeFieldVars next to erasing the constant, so later reads treat it as a runtime value.

I also need a helper that just drops the module prefix. The current ShortClassName finds a known class name the given name ends with, falls back to the whole name, and serves overload naming. I rename it to OverloadClassWord and give its old name to the new helper, which lives beside the slot helpers and probably feeds naming or messages there. Every caller of the old helper needs a look after the rename. Tests should pin a method call on a single-value instance, and a mutating outlined method on an ordinary instance whose field is read afterwards.